The game view's F8 frame-rate readout depends on a ClanLib counter that exists only when a window is open. The game should count its own main-loop passes, so the rate is correct the moment F8 is switched on and the display library is no longer needed for it.

Today cSceneMain holds a std::unique_ptr<CL_FramerateCounter>. init resets it and only builds a new one if theApp.window is set. drawGameFrameRate bails out when the scene is missing, when showFps is off, or when the pointer is null, and otherwise prints get_fps(). So the counting happens inside ClanLib and not in our loop. I plan to replace it with a plain FrameRateCounter value member from a new client/game header, and drop the forward declaration and the ClanLib display include. init then just reassigns a fresh FrameRateCounter, which leaves no null state to guard against.

With our own counter, something has to tick it. drawGameFrameRate already runs once per main-loop pass, so it calls countFrame() before checking showFps. That way frames are counted even while F8 is off, and the first reading after toggling is meaningful. The header comment must say it is called once per pass; a second call per pass would double the rate. I should check the main loop's call site for that. Tests should pin down that fps() reflects countFrame calls over elapsed time, that reassigning in init starts the count over, and that counting continues while the display is hidden.